A thumbnail run's problems are reported only as free text, so a caller cannot tell an unreadable picture from a thumbnail that could not be written or from a name clash. I want each failed picture to carry what kind of failure it is. When the system failed a read, its error number should come with it too, so each kind can be handled on its own terms.

Right now ThumbOutcome tells a failure only through `reason`, and `osError` is meant for a failed write. renderThumbnail copies the loader's reason but drops its error number. The planning step in the batch keeps each problem as a plain string. So nothing downstream can sort failures by kind. I'm adding a `problem` field of the kind type that lives in the run-problem header, so that header is now included here. The field defaults to PictureUnreadable. I'm also widening `osError` to cover reads as well as writes.

The kind has to be set wherever a failure is decided, not worked out later from the text. In renderThumbnail, a decode the loader refused for lack of memory says nothing about the picture, so it counts as ThumbnailNotWritten. Once the picture is loaded, the problem becomes ThumbnailNotWritten, including for CreateThumb failures, caught exceptions and the pool's catch-all. Planning clashes are NameTaken. Tests should check that a corrupt picture reports PictureUnreadable and a duplicate name reports NameTaken.